The page-count dialog (Form4, "印刷ページの設定") is still put together by mutating a blank spec field by field, using positional control initializers such as a text box written as name, kind, two empty slots, false, then "50". That is hard to read and easy to get wrong, and it no longer looks like the other dialogs. It also stores the entry count as text in a form memo and parses it back each time an option changes. The dialog should be declared the same readable way as the others, and the entry count should be kept as a number, with no change in how the dialog looks or behaves.

Right now makeForm creates an empty FormSpec, sets name and caption, and pushes each ControlSpec through aggregate initialization: a frame, six option buttons parented to kFrame, three labels, the Text1 box with default "50", and Command1, which is both okButton and cancelButton. The onChange handler watches the option buttons and rewrites Label1 with playersPerHalfPage. That function reads the entries memo as a string, runs it through readNumber, divides by 2.0 times the page count, and formats the result with roundToInteger and numberText. askPageSettings writes the memo as numberText(s.EntryCount). So the count goes from number to text and back on every click, and the positional initializers hide which slot is the parent frame, which is the "checked" flag and which is the default text.

Most of the other dialogs already use the ui::controls helpers (frame, option, label, textBox, button) and are moving to a single designated-initializer FormSpec. I want this one to match. The six option buttons come from a loop over the captions array, and a loop can't go inside a braced list. So I'll build the control vector in a small helper and give its result to the .controls field. The fixed controls after the options can be appended from one list of helper calls, in the same order as now. The designated fields have to follow the declaration order: name, caption, controls, okButton, cancelButton, onChange. The "only way out" comment stays with cancelButton. The onChange body does not change.

For the memo, the string accessor on Form is going away in favour of a numeric one that takes a default. playersPerHalfPage will read form.memo(kEntriesMemo, 0) directly, and askPageSettings will store static_cast<int>(s.EntryCount). I need to check that the cast is lossless for whatever type EntryCount is. If the memo is missing, the old code fed an empty string to readNumber, which probably gave zero. The explicit default of 0 makes that case plain, and the label would read zero. Division still happens in floating point because of the 2.0, so rounding is unchanged.

Beyond this file, I need the FormControls header included here. The ControlKind and ControlSpec using-declarations can go, because the helper refers to ui::ControlSpec by its full name. The Form class loses its string memo. Every other caller of memo or setMemo with strings needs a look so nothing is left using the old form. The numbering dialog and the other forms get the same declaration style.

A test should check that the spec is unchanged. It should confirm the control names, kinds and captions in order, that every opt(i) is parented to kFrame, that Text1 defaults to "50", and that Command1 is both ok and cancel. It should also check behaviour: with a given entry count memo set, selecting each option sets Label1 to the rounded value of entries divided by twice 1<<i, and a form with no memo shows zero.